The comments above our data-driven test tables explain sentinel values in a cramped "column: value: meaning" form. With two colons in a row they are hard to read. They should read as plain phrases, and every test file should use the same wording.

In this file, two _data functions carry sentinel notes in the doubled-colon style. enterRecallsTheSelectedLine_data says "row: -1: no line chosen". printing_data says "copies: -1: the dialog is cancelled" and "failOn: -1: the printer works". The second colon reads like another label, so a reader cannot easily tell which part is the sentinel and which part is its meaning. The fix is to keep the column name and its colon, then join the value to its meaning with "when". That gives "-1 when no line is chosen", "-1 when the dialog is cancelled" and "-1 when the printer works". The first phrase needs "is" added so it reads as a clause.

Only the comment text changes, so the columns, rows and test behaviour stay exactly the same. The same wording has to be applied in the other test files that use this pattern. Where "when" does not fit, as with a NaN standing for a number, "for" reads better. No new test is needed because nothing that runs is affected.